The terminal lists we parse from the server (D72, D74, DSK81 and the terminal directory) accept every row, even when its "terminalId" is missing or is not a number. Such a row turns into a microphone entry with no real id, which nothing can match later. The DSK81 XML reader already skips consoles without a positive id, but it does so silently. Rows with no usable terminal id should be left out of these lists, and every row that is dropped should be reported rather than vanish without trace, the same way as the other device lists.

Today `d72List`, `d74List`, `dsk81List` and `directoryList` all go through the generic `parseRows` template. It parses the array and pushes `parse(rows[i])` for every row, with no check on the id. A row whose "terminalId" is absent or malformed still becomes a `ZnMic`, and its id is whatever the row parser makes of it. `dsk81Xml` does filter, using `ZnRow::toInt(row, "terminalId") > 0`, but a console it skips leaves no record at all. The rest of the parsers are moving to a shared reader, `ZnIdRows`. It takes a list name and an id key, lets a per-row callback refuse a row by returning false, and keeps track of the rows it leaves out. So the mic lists should follow the same pattern rather than keep their own version.

My plan is a small `parseTerminals` helper in the anonymous namespace. It takes the list name and the existing row function (`d72`, `d74`, `dsk81`, `directory`). It clears `out` first. It then hands off to `ZnIdRows::read` with the key "terminalId", and the callback refuses the row when `ZnRow::id` cannot read the id. Only then does it call the original parse function. I keep the row functions as they are, so the fields they fill stay the same, and I don't touch them further. `parseRows` stays for `buttonCallList` and `bookList`, because those records aren't keyed by terminal id. Each list gets a name that says which list it is ("dsk72", "dsk74", "dsk81", "terminal directory"), so a report says where the bad row came from.

The XML path can't use `read`, since it walks TinyXML elements and not a JSON-style array. Instead I keep its loop and build a `ZnIdRows bad("MicList", "terminalId")` alongside `rows`. The old `toInt` test becomes `ZnRow::id(...) && id > 0`, and when that fails the row's index, `rows.size() - 1`, goes to `bad.leftOut`. The index is the row's position in the full set of XML children, not in the output list, which is what someone reading the report needs.

There is an uneven edge I should keep in mind. The XML reader still demands a positive id, but the list readers only ask that `ZnRow::id` succeeds. Whether that also rejects zero or negative ids depends on `ZnRow::id`, and I need to check that. The id my callback reads is thrown away, so the parse function reads it again. That is a little wasteful but keeps the row functions unchanged. Clearing `out` at the start also means a caller can no longer append to a list it passes in. I should check the callers for that.

Tests should cover each list: one row with a non-numeric or missing terminalId is dropped, the valid rows survive in order, and a malformed body still returns false. For `dsk81Xml`, a console with terminalId "0" and one with no terminalId should both be left out, and each should be recorded with its own index.